When I press Play, the first note comes late. Loading the singing plug-in, measuring the voice delay and opening the audio device all happen first, and then the song's own lead-in silence plays in full on top of that. I want the first note heard at its own time counted from the moment Play is pressed. The preparation should be absorbed into the silence before that note, so starting a song feels immediate.

Today the playback settings carry the delay correction, plug-in path and MIDI device, but nothing about when the listener asked for the song. So the player counts the song's time from whenever it finally starts, and every second of preparation adds to the wait. I will add an optional `songStart` time point to `PlaybackSettings`. The command sets it at entry. The session turns it into a clock for the player that shortens the silence before the first sound. That shortening covers the elapsed time plus the output's sounding delay (voice delay correction, plus the synthesizer's lead when no sequencer port is chosen). It is capped so it is never so early that a note gets squeezed into the catch-up. When `songStart` is absent, nothing is shortened.

The cap needs to know where the first note is. I will add `firstNoteSeconds()` to the session. It walks the prepared track with tempo changes, and it counts either a note-on or the voice's note control message (controller 99 with value 0x50), so a sung track with no plain note-ons still has a first note. I will also add `startedEarlyBy()`, which reports how much the clock took out and returns zero when there is no player. Tests should pin down three things: the first-note time with a tempo change before it; that the saving never exceeds the first note's time minus 50 ms; and that playback is unchanged when `songStart` is not set.